Choosing a war target is slow. For an army in one castle, the target search runs a fresh road search for every candidate it asks about: each unowned castle, and each owned one that would beat the current best. On large maps this cost adds up over every army and every turn. I want one road search per army to answer all of those questions. The targets chosen must stay exactly the same, on every road layout, for every route mode and under both war-capable-castle rules.

Today `IsCastleReachable` answers one question at a time. It runs a depth-first `SearchRoute` from the castle with its own visited flags, so `FindWarTarget` repeats nearly the same walk for each candidate. The set of castles an army may cross depends only on the house, the starting castle and the mode. It does not depend on the destination. So I can mark that set once and answer every destination from the marks: a castle is reachable when it links by road to a marked castle. Deciding what counts as a direct road from the starting castle itself needs care.

Storing each destination's answer after its first search would still cost one search per new destination, so I prefer the single marking. In `FindWarTarget` I make the marking lazy, on the first road question. An army with no candidates then pays nothing, and the target chosen stays exactly the same. The marks are valid only while the world does not change, so they must live inside one call.

The test has to pin down that the new answer matches `IsCastleReachable` for every pair of castles. It should cover both values of `gameHeader.warCapableCastles` and every mode from `routeOwnOrTreaty` to `routeAnyOwner`. The map should include the awkward cases:
- a loop back to the start;
- allied, unowned and enemy castles on the way;
- a castle that no longer exists but still has links;
- a road from a castle to itself;
- castle 0;
- a castle reachable only through the one asked about.

Checking every pair covers both the start and the destination, and it catches any shortcut the marking might take over the depth-first search.